The two state-order calls on the ACD client, one for a group and one for an agent, each repeat the same preamble: check the connection, refuse when the main session is already busy, and mark the session busy while the order goes out. They also build the same kind of block separately. Any future order must copy all of this, and one that forgets the guard could interleave with another exchange on the session. The guard and the shared block layout should live in one place. The results callers see, and the bytes sent, must not change.

Today `sendOrder` does only the exchange. It sends the block with `SendMainBlock` at `kOrderSize`, reads the answer back into the same buffer with `ReceiveReply`, and maps `accepted` to `NO_ERROR` or `UNKNOWN_ERROR`. Everything around it sits in the callers. `setEtatGroupe` and `setEtatAgent` each return `NO_CONNECTED` when not connected and `UNKNOWN_ERROR` when `m_wskSessionBusy` is set. Each takes a `QScopedValueRollback` on that flag, zero-fills a block, and writes `SET_ETAT_T` at `CodeAt`, the kind at `kKindAt`, the zero-based index and the order. Only the offsets and kind constants differ. The agent call also copies the membership pairs in at `kMembershipAt`, or fails with `UNKNOWN_ERROR` when `membershipPairs` gives nothing.

I'll move the connection check, the busy check and the rollback into `sendOrder`, so no order can reach the session without them. The block building becomes one small helper that takes the kind, the index offset, the index, the order offset and the order. The group and agent callers pass their own constants. I keep the offsets as parameters rather than deriving them from the kind. The group and agent layouts differ, and picking offsets inside the helper would hide that.

The awkward case is the agent order whose membership lists are bad. Today it reports `NO_CONNECTED` first, then the busy refusal, and only then the bad lists, and all it ever returns for them is `UNKNOWN_ERROR`. If the caller returned early on bad lists, a disconnected client would start answering `UNKNOWN_ERROR` where it now says `NO_CONNECTED`. So `sendOrder` takes a `std::optional<QByteArray>`. The caller passes nothing when the order could not be made, and `sendOrder` refuses it with `UNKNOWN_ERROR` only after the connection check. This keeps the current order of answers. A bad order is folded into the same branch as the busy refusal, because both already give the same code. The parameter is taken by value, since `ReceiveReply` writes the reply into the buffer and the callers no longer need it afterwards. I'll add a comment on the declaration saying that an order that could not be made fails like a refused one.

One small shift: the agent call now checks the lists and builds the block before the connection check, where today it does so after the busy check. As far as I can tell `membershipPairs` only parses the two strings, so building early costs nothing visible. I should confirm it touches no state. The busy flag is now raised only inside `sendOrder`, so callers must not raise it themselves, or the order would refuse itself. After this no caller raises it, and `sendOrder`'s references to the header stay consistent.

Nothing else needs to change beyond the declaration in the header. Both public signatures stay the same. The bytes on the wire should be identical: same size, same code, kind, index minus one, order, and membership pairs.

Tests should pin these results down against the simulated server. A group order and an agent order should produce exactly the same bytes as before. A disconnected client should get `NO_CONNECTED` for both calls, even with bad rank lists. Bad ranks on a connected client should return `UNKNOWN_ERROR` and send nothing, so the server receives no request. An order while the session is busy should be refused with `UNKNOWN_ERROR`. After any outcome, including a failed send, the busy flag should be cleared so that the next order goes through.